Today TApplication tells only one party when the current hint changes, through hintChanged. That leaves no room for a status bar to display the hint itself alongside the application's own handler. Several controls should be able to follow hint changes independently, each one starting and stopping on its own, without displacing hintChanged.

At present SetHint stores the new value and, if hintChanged is set, calls it inside a try block that routes any exception to HandleException. It has only one slot, so a status bar that wants to follow the hint would have to overwrite the user's handler. I keep hintChanged as it is. Next to it I add a list of listener/handler pairs, keyed by the listener object, with an add and a remove call. Adding the same listener again replaces its entry rather than duplicating it. After hintChanged, SetHint walks the listeners, and each call gets its own try/catch, so one failing listener does not silence the others.

The awkward case is a listener that removes itself, or removes another listener, from inside its handler. I iterate a copy of the list. Before each call I check that the listener is still registered, so a listener that was just removed is skipped. Handlers run through the shared handler-call helper.

Tests should pin down four things: hintChanged runs first, a listener removed mid-notification is not called, re-adding a listener replaces its handler, and an exception in one handler still lets the later listeners run.